The vector memo can only recognise a feature list it has seen before by comparing contents, even when the items are plain strings or (string, number) pairs that can never change. Repeated lookups therefore cost more than they need to. Lists made only of such items should be recognisable cheaply, while mutable items still behave correctly.

VectorMemo keeps the vector for fc(flist) and hands back a new reference, or nullptr on a miss. Reusing it is only sound if the items in the list cannot have changed since the entry was stored. An exact str cannot change, and neither can an exact 2-tuple whose first element is an exact str and whose second is an exact float or int. For items like these, identity is enough to tell them apart. I want one small inline predicate, is_immutable_feature, in namespace qv, that the memo can call per item. I use the *CheckExact forms on purpose. A str subclass or tuple subclass could carry mutable attributes or override behaviour, so those fall back to the ordinary path. So do tuples of any other size and tuples holding other value types.

The memo code that keys on identity still needs a look to make sure it calls this predicate for every item and takes the slow path when any item fails it. Tests should cover these cases:
- a bare str, ("a", 1.0) and ("a", 2) are accepted;
- a str subclass, a list, a 3-tuple, (1, 2.0), ("a", "b") and ("a", True) are rejected.

A bool is not an exact int, so ("a", True) fails the check. Tests should also confirm that a list containing a mutable item is never served from memo by identity alone.